An IFTA computation can currently produce a return that leaves out a jurisdiction. This happens when the jurisdiction has distance or fuel but no tax rate in the rates used. The computation should refuse such a case and name the jurisdictions and the rate source. The result should also record which posting it is current up to, so that postings made after a filing are known to be outside the filed return.

Today computeIfta refuses a jurisdiction missing from ltetat. If the chosen rates give no tax for a jurisdiction, its distance and fuel still go into the totals, but the jurisdiction probably drops out of the money lines, so the return is quietly wrong. I will collect every jurisdiction whose rate has an empty tax and whose distance or fuel is non-zero. Then I throw one text::noRate refusal listing "code (name)" for each, with the rate-source texts. Collecting them all is better than throwing at the first, because the user can fix every rate at once. A jurisdiction with no activity and no rate stays allowed. The header comment in this file must list the new refusal.

IftaResult also gets lastPosting, the highest ltjour row key at compute time, or 0 before any posting. The filing code can then tell that a posting made after a filing is not part of the filed return. Tests should check three things: a rate-less jurisdiction with distance is refused and named, one with only zeros passes, and lastPosting matches MAX of the row key.